Refreshing the catalogue is slow when many registered mapsets keep their files in one shared folder, as power users often arrange them. Each entry's TDB, overview and TYP path is looked up on its own, so the same folder gets listed again and again. A listing of a thousand mapsets should read each folder only once.

Right now catalogueRow calls foundPath on the TDB, overview and TYP paths of every entry. Where the file system tells case apart, each call whose file is missing lists the folder to find an entry whose name differs only in ASCII case. It then judges the entry with isFileAnyCase and passes the TDB through foundPath once more before reading the header. With a thousand mapsets in one folder, that folder is read over and over, and missing overviews make the cost worse. The fix is to share one folder cache across the whole listing. Each folder gets listed once, and the found path is kept. After that, a plain isFile check is enough, and the header is read from entry.tdb as it already stands.

In the header I am adding an overload of catalogueRow that takes the shared cache by reference. headerPass creates one cache and hands it to every row. The single-entry overload stays and builds a fresh cache for itself, so callers elsewhere do not change. One edge case is that a folder is taken as it was at its first lookup, which is fine within a single refresh. Tests should check that rows match the old results, including for mixed-case names and missing overviews. The benchmark should put all the files in one folder and delete a fifth of the overviews.